The benchmark figures depend on the order in which the compared sides run. A side that starts with pages another side left mapped runs faster than one that must fault in fresh memory, so the comparisons are skewed. Every timed run should start from the same allocator state, so the order no longer decides who wins. The default repetition count should also go up from 11 to 15, for steadier figures.

Today measureAlternately runs each side once as a warm-up and then `repetitions` times, one round at a time, rotating the order between rounds. releaseFreedMemory, which wraps glibc's malloc_trim, is documented only as something a caller uses after freeing a large structure outside the timed part. Nothing resets the allocator between runs of different sides. So whichever side follows a side that left memory mapped gets that memory cheaply, and the figures reflect the running order as much as the code being measured. Rotating the order only spreads that bias around; it does not remove it.

I'll have measureAlternately call releaseFreedMemory before every run, the warm-ups too, and update both header comments. A run that frees a large structure inside its own body, as when it resets state before its timed part, still has to call releaseFreedMemory itself. Otherwise the tidying of all those freed blocks lands in the next large allocation, inside the timed part. The trim happens outside the timing, so it costs wall time but does not change the measured seconds. I'm raising the default repetitions from 11 to 15 in Settings. To check the fix, results should stay roughly the same when the order of the sides is swapped.